When the main menu first appears, no button has keyboard focus, so pressing Space or Enter does nothing until the user tabs or clicks. The first button in the Tab sequence (2, 3, Quit, 1) that can currently take focus should already hold it on first show. Keyboard-only and screen-reader users can then act at once.

Today buildControls chains setTabOrder by hand, from cmdRIniAss to cmdRTecDef to cmdQuit to cmdLoadDataProgram. Nothing gives any button the focus when the window is first shown. Which buttons are usable depends on what the drive holds, so a fixed setFocus call would often land on a disabled button. I want the Tab sequence in one ordered list, and a focusFirstButton step that walks that list and focuses the first button that can take focus. The tab chain is then built from the same list, so the two cannot drift apart. focusFirstButton has to run when the window is first shown, not in the constructor, because which buttons are enabled is probably only settled when the window shows.

The test should cover three cases. On a fresh drive, stages 2 and 3 are off, so Quit gets the focus. With QELVDATA present, stage 2 (cmdRIniAss) gets it. With reports present but no data, focus should still fall to Quit. The test checks the window's focusWidget right after show(). It then checks again through QApplication::focusWidget once the window is really active, so the focus holds after the window activates.